A sync with Google Calendar today can only fetch a calendar's whole event feed, so it cannot find out which events the service changed since the last sync. The sync should be able to ask for just the events changed at or after a given time.

The service paths header declares URL builders for the calendar list, the export, the full event feed, the last-change probe and batch posts. EventFeedUrl takes a visibility and returns every event, capped by max-results. The sync is being reworked around a record of the last sync. With only the full feed it cannot ask the service which events changed since the last download, and it needs that to settle the sync state. So I want one more builder next to the others, taking the calendar ID and an updated-min timestamp in the "2009-05-01T10:20:30Z" form.

It always reads the private full feed. Changes to our own calendar only matter there, so it takes no visibility argument, unlike its neighbours. It keeps the same max-results cap and appends updated-min to the query. The timestamp goes into the URL as given, so callers must pass it already in UTC "Z" form. A test should pin down the exact URL for a sample ID and timestamp. It should also check that the private segment is used no matter what visibility the calendar has.